Three dispensing query screens (inpatient dispensed lines, outpatient dispensed lines and the priced-lines query) each declare and wire the same row of search-mode radio buttons and boxes: clerk, all, department, doctor, prescription number and drug. Each also has its own copy of the code that works out the chosen mode. The search behaviour should be identical on every screen and maintained in one place, so a fix to one screen reaches the others.

In the inpatient screen's header, the Ui struct holds fourteen separate pointers: rbman/editman, RadioButton1, rbdepa with editdepacode/Editdepa, rbdoctor with its code and name boxes, rbfycode/Editfycode, and rbyp with Editypcode/Editypname. The class also declares mode(). In the .cpp, mode() walks a fixed table of buttons to Mode values and returns Mode::None when none is checked. The outpatient screen has an identical mode() and the same field list. The priced-lines screen has the same field list too.

I will replace those fields with one LineSearchPanel member, search, and include its header. The panel exposes named widgets (clerk, departmentCode, drugMode and so on) plus chosen(fallback), so mode() goes away. Only the declaration leaves this header. The callers in the .cpp move to ui_.search.* and pass Mode::None as the fallback, which keeps today's result when nothing is checked. I keep lookUp, because it still takes a QLineEdit for the name. buildForm still needs a look, since it must now fill the panel. A test should check that each checked button maps to the same Mode as before, and that None comes back when no button is checked.